When the aligner's SAM output contains no alignment line, the parser raises one of two messages, depending on whether the output is empty or holds only header lines. Both should become a single message that states what an alignment line is: a line not beginning with '@'. Users then understand the failure without having to learn about two cases.

Right now, when `in >> qname` fails in `SamHandler::Parse`, the code checks `result.sam_output.empty()` and picks one of two texts. The first is "output is empty". The second is "holds no SAM alignment line, only header lines". Either way the real problem is the same: no alignment line was found. Splitting on emptiness makes the messages harder to keep in sync, and neither message says what counts as an alignment line. I'm replacing the branch with one fixed message that names the '@' rule, so I no longer need `sam_output` to be read at this point.

The ErrorTexts test compares exact message strings, so it has to change. I'll add one shared expected string and use it for both the empty-input case and the header-only case. That pins down that the two inputs now give identical text. Other callers or docs that quote the old texts probably need a look as well.